The host flavour's member functions are defined piecemeal, each in whichever unrelated recogniser, format or stepping source first needed it. The flavour's full behaviour should live in one place, so it can be read, checked against what the generic code requires, and changed without hunting across files.

Right now this datekey recogniser file defines HostFlavour::to_whole in its own kalends::interval block. It rejects a null text, n <= 0 or a null value. It parses the text with wzrlchr into a double using a 64-byte, 8-byte-aligned work buffer. It refuses anything non-finite, non-integral, or with magnitude above 9.0e15, and then stores trunc64(v). Other sources do the same for format_row_text, intck, shift_interval, custom_count, and the kernel's year_of. That scattering is the problem. I'll take to_whole out of this file, along with its only reason to include <cmath>, and keep the logic word for word wherever the flavour's members are gathered.

The rest of this file keeps using HostFlavour through host_events.h. That header probably has to reach the gathered flavour declaration, and I still need to check that. Each moved member must be defined exactly once, or the build fails with missing or duplicate symbols. A test should pin to_whole on null input, n = 0, a fractional value, infinity, and values just inside and just outside 9.0e15.